The test fixture that writes point records always writes zero for the first integer after the label block, which appears to be a mode word. Transformed points, such as mirrors chosen by kind, need that word set, so tests must be able to write it per point.

Right now the helper that builds a point record, AppendPointRecord, emits a fixed sequence after the value and parameters: a byte, the float 6.0, another byte, then three zero int32s and an empty string. Every point therefore saves with a zero in that first int32. The new transformation points probably read a mode from it, for example which mirror kind is used or the direction of a rotation. If so, a fixture that can only write zero cannot describe them, and round-trip tests cannot show that the value survives a save.

I will add a signed 32-bit field, paramA, to PointRecord and write it in place of the first of those three zeros. I leave the others untouched. Its default is zero, so every record built today produces the same bytes as before. The PointRecord comment calls it "the mode word". I still need to check which reader field it maps to. A test should build a record with a non-zero paramA and confirm the loaded cell reports it and saves back the same bytes.